The measurement evaluation rates a path against the ISO 3382-3 target values, but it does not say which VDI 2569 propagation level the path reaches. That level is what people planning open-plan offices usually work with. It should sit in the rating box beside the target values, so the window stays no taller. It should read "Stufe 1" to "Stufe 3", "keine Stufe", or "nicht bestimmbar", coloured the same way as the verdicts. The same line should also appear in the copied results table and in the PDF report. Otherwise users have to work the level out by hand from D2,S and Lp,A,S,4m.

Today makeRatingBox builds a three-row grid with kRatingLines rows. Column 0 holds the requirement label, column 1 the value and column 2 the verdict, and column 2 takes the spare horizontal stretch. showRating fills those labels from ratingLines, and resultsCopy appends the rating heading and one row per rating line. The evaluation now carries a propagationLevel (an optional int: 1 to 3, 0 for none, empty when D2,S or Lp,A,S,4m has no value), and shared helpers turn it into a heading, a text and a colour. None of that reaches this widget yet.

I could add a fourth row below the target values, but that makes the box taller and pushes the chart down. The grid already leaves room to the right of the verdicts. So I give the level its own column, kPropagationColumn at 3, with a single label spanning all kRatingLines rows, aligned top-left and word-wrapped. The stretch then moves from column 2 to column 3, so the verdicts keep their natural width and the new label takes the slack. The label gets the object name "propagationLevel" so tests can find it.

In showRating I fetch the label with labelAt at row 0 of that column. The spanning widget is anchored there, but I guard with the if in case the lookup fails. The text is the heading, a line break, then the level in bold and in propagationColor, using the same font-colour markup as the verdicts. The accessible name is plain "heading: level", without markup, matching what the verdicts do. An empty optional gives "nicht bestimmbar" in grey. Level 0 gives "keine Stufe" in red, because propagationColor maps a positive level to met and 0 to not met.

For copying, I add one row after the rating lines: heading in the first cell, text in the second, not bold, so a spreadsheet receives it tab-separated like the others. The report side changes elsewhere. Tests should check three things. The worked example shows exactly "…(ein Messpfad):<br><b><font color=\"#1a7f37\">Stufe 2</font></b>". The copied text contains the heading, a tab and "Stufe 2". The PDF text includes "keine Stufe" where it applies.